The fake serial port keeps its trace as text lines such as "write 01 37" or "open 3". Rendering the wire trace then means splitting those strings and turning the hex back into bytes. Tests that want to know what was sent or read have to pick characters out of those lines. The report and the simulator print the same kind of trace with their own formatting. I want the fake to keep each frame as direction, raw bytes, meaning and time, and to print it the same way the report does. Tests should then check values, not parse text.

Today FakeMSComm::record takes one string, and every call site builds it. setPortOpen records "open " plus the port or "close", output records "write " plus Protocol::hex of the bytes, and input records "read" with the hex appended. wireTrace then does the real work after the fact. It splits each string at the first space and turns the hex back into bytes with a local unhex. It tracks awaitingReply in a local variable to decide whether a read is a reply or stale data, looks up request and reply names, and formats the line itself with snprintf. The oracle in the tests does the same kind of decoding: it matches "write 01 37" literally and pulls the reply code out of characters 8 and 9.

The cause is that the meaning of a frame is known when it happens but thrown away, and then rebuilt from text. That round trip is fragile. A change to how hex is written would break both wireTrace and the oracle, and the trace layout would also be repeated a third time next to Report::traceLine. I could keep the strings and just share a formatter, but the parsing would remain. Instead I record a structured wire::Record: time, direction, the raw bytes, the meaning, and a port number for the open event. The meaning is worked out at the moment of the write or read. awaitingReply moves from wireTrace into a member. output sets it, and input clears it after labelling the read. Closing the port clears it too, so a read after a reopen is not mistaken for a reply. wireTrace then prints each record through the shared wire::line, so the fake and the report should produce identical lines.

The edge cases follow the old behaviour. A read while awaitingReply gets the reply name. If there is no name, it gets "no reply" when the read is empty and "no reply code" when bytes came back. A non-empty read when no reply is expected is "stale, flushed at the opening". An empty read outside an exchange gets an empty meaning. wireTrace skips FromDispenser records with empty meaning, which matches the old `continue`. The open event carries the port, and the close event carries port 0. That means an open on port 0 would read as a close both in nameOf and in the oracle's `r.port != 0` test. I accept this, since a real comm port number is positive.

ops and opNames still return string names, because existing tests filter on prefixes like "write". A local nameOf rebuilds "write 01 37", "read", "open N" and "close" from each record using wire::hex. Those callers see the same strings as before, while the storage is the records. The cstdio include and unhex are no longer needed.

Elsewhere the public member changes from trace to wire. The oracle's attemptsOf must walk records and decide by direction. letterOf compares raw bytes, and the code-reading helper reads byte 1 as an unsigned char. Report switches to wire::hex and wire::line with a Direction argument. The simulator tests read records() and compare meanings, not search traceText. Whether Protocol::hex still has callers needs a look.

Tests should pin the fake's wireTrace against the report's layout for a status exchange. One case covers an unanswered request and a stale flush. Another checks that closing in the middle of an exchange leaves the next read marked stale, not taken as a reply. The simulator test should compare the exact (direction, bytes, meaning) tuples for a status request and its Ready reply.